The two-context open test checks each client twice in separate passes. First it checks the held or answered state, then it lets the late failure through, then it echoes again with a generic message. This is longer than needed and makes it harder to see which check pins which outcome. Each held open should be checked and then failed in one step, and each answered client should prove, after the other client's late failure, that it still works on its own context. The file's header comment should describe what the file covers, and includes it does not need directly should go.

The TwoContexts test waits for idle and a drained queue, then loops over both clients. For a never-answered context it expects `YWS_CONN_STA_CONNECTING` and no open callback. For an answered-OK context it echoes "on context N". A second loop then answers each held context with a failure and expects one `YWS_ERR_NET_FAIL` open callback. A third loop echoes "still here" on the OK clients and closes them. The OK clients are therefore echoed twice. The held clients' state checks sit apart from the loop that resolves them, though both loops apply the same condition.

I am folding the held-client checks into the loop that answers them, so the connecting state and zero open callbacks are asserted right before `yv_dc_ctl_answer_cid(cids[i], 0)`. That puts "still pending" and "ends exactly once with a failure" side by side. For OK clients I keep a single echo, after the other client's late failure, and I send the context-specific text "on context N". One echo then shows two things: the client was bound to its own context, and it was not disturbed by the other context failing. The first echo did not cover that second point, and "still here" did not name the context. An edge case: when both contexts are never-answered or both are OK, the loops simply skip. The final `yv_dc_ctl_wait_idle` still guards the end.

I am also rewording the header comment to say "service start" rather than start-up after a deinit, which probably no longer matches what this file exercises. I am dropping the includes for `yv_datacall_ctl.h`, `yv_mem_test.h` and `yv_rtos_test.h`. The test still calls `yv_dc_ctl_*`, so those declarations probably arrive through `yws_test_util.h`. That needs a look before the includes go, or the build will break. Other tests in the file may depend on the mem/rtos test headers, so they need checking too.